When a story has only one state, the esplora summary line reads "esplorazione completa, 1 stati", which is wrong Italian. It should say "1 stato" for a single state and keep "stati" for other counts, because users read this line first.

The AutogiocoAndEsplora test runs esplora on a small story that has exactly one state. Today it expects the output to begin with "esplora: esplorazione completa, 1 stati, 0,00 s". That wording is probably what the summary produces now, because it puts the plural noun after the count whatever the count is. The count is right. Only the noun is wrong. I plan to choose the noun from the count where the summary line is built: "stato" when the count is exactly 1 and "stati" otherwise. In Italian, zero also takes the plural.

I will not rephrase the sentence to dodge agreement, because users already know this line. I also still need to check the other messages that print a number of states. The limit message the exploration report checks, "raggiunto il limite di 50 stati", uses a configured limit, and a limit of 1 would hit the same problem. The updated test should pin the singular form exactly as a prefix, "esplora: esplorazione completa, 1 stato, 0,00 s". The existing checks for Finali and the unchanged files should stay as they are.